The comment explaining how the caption font size is chosen sits above the small line-height helper, not above the caption-font function it actually describes. It also never says that there is a minimum size. Readers are misled about which function does the search and what its lower bound is. The comment should describe the right function accurately.

The comment about finding the largest pixel size whose line height fits the classic font cell sits right above LineHeight. LineHeight only sets a pixel size on a copy of the font and returns the QFontMetrics height. The search the comment describes belongs to CaptionFont: it starts from a size guessed from the widget font's line-height-to-size proportion and steps toward the answer, loading a font for each try. Attaching the text to the helper suggests the helper does the search. The comment also omits the floor. Per the corrected wording, that floor is 7, so the result is not strictly "the largest size that fits" when even 7 is too tall.

I'm moving the comment above CaptionFont rather than splitting it across both functions. LineHeight is self-explanatory. The cost note about each tried size loading a font only makes sense next to the loop. I'll state the minimum of 7 in the text, and I still need to confirm CaptionFont's body actually clamps there. I'll also soften "at most a step or two", since that bound isn't guaranteed. This is comment-only, so behaviour is unchanged and no new test is needed. An existing test pinning the 7 floor and the fit against FontCellHeight would still be worth checking.